The session journal's writer header has become a catch-all. It holds the threaded writer, the request and result structures, the options, the on-disk file names, and a private database class that nothing else can reach. Tests and the benchmark that only need to know where the journal file and its lock live have to ask the writer thread for them. The database handling should stand on its own, so it can be read, reused and tested apart from the thread. The names and locations of the journal files on disk must not change.

Today `SessionJournalWriter` is the only place that knows the journal's file names. It has two static helpers, `databaseFileName()` returning "session-journal.sqlite" and `lockFileName()` returning "session-journal.lock". Its `Options` struct holds the directory, the size limit and the lock wait. The SQLite work sits in a private nested `Database` class that only `process` and `fail` see. The tests call the writer's helpers to check whether the database file exists before and after the program's own document opens the journal, to measure the file in the capacity test, to plant garbage or a read-only file for the unusable-journal test, and to wait for the lock file in the two-copies test. The benchmark's `journalBytes` and `databaseBytes` do the same.

I am moving the database into its own class in its own header. That class becomes the single home of the file name, the lock file name and the options. `JournalOp` and `JournalResult` move into a separate ops header. The writer keeps `Options` as an alias of the database's options, so code such as `SessionJournalWriter first(options)` with `options.directory` and `options.lockWaitMs` still compiles unchanged. I could leave forwarding statics on the writer so callers need not change. I'd rather not, because that keeps two places that seem to own the names, and the callers that need them are few: this test file and the benchmark. Each one gets the new include and calls `SessionJournalDatabase::fileName()` instead, and the test file also calls `SessionJournalDatabase::lockFileName()`.

The strings themselves must stay exactly as they are. Journals already on disk have to be found under the same names, and the benchmark appends "-wal" and "-shm" to the base name to add up the sidecar sizes. Moving the names must not rename any file. The writer source and `SessionJournal` probably need their includes adjusted, since the op types no longer come through the writer header alone.

No new test is needed. The existing ones already pin down what matters once they point at the new class. The database file is absent until the program's own document activates the journal and present afterwards. The lock file appears while the first writer runs, and a second writer with a short `lockWaitMs` gives up. The capacity and unusable-journal tests still find the file at the expected path. If all of these pass unchanged apart from the qualifier, the split has kept behaviour intact.